Worn thermal receipts still lose letter parts when binarized. The faint-print handling keeps thin strokes that fade a little past the global threshold. But the palest ones, such as an "L"'s foot or an "E"'s middle arm, fade further than that and are dropped. OCR then sees broken or wrong letters.

On clean paper these strokes should survive. Paper grain and the soft edges of wide strokes must still not turn into ink. Grainy scans and crisp dark print should come out as they do today. The tests should show this, including a case as pale as worn print gets.

Today BinarizePage has a faint-print rule for pages whose ink is a light grey. The page must be clean, not black-and-white, and have a light enough ink mean. On such a page a pixel can be just above the Otsu threshold t and still count as ink. It may be up to kFaintWeakShare (0.3) of the way from t to the paper grey. It must also lie kFaintValleyShare (0.2) of that distance below the paper on both sides, within kFaintValleyReach pixels. In the test, bars at 140 against stems at 255, about 55 % of the stem's darkness, pass this rule comfortably. Worn print's thinnest strokes are paler, nearer 40 %, and there the pixels sit well beyond the 0.3 share, so they are thrown away.

The obvious fix is to raise kFaintWeakShare, but that would also let in paper grain and the soft shoulders of wide strokes, which are exactly what the valley test guards against. I prefer a second, paler tier. Pixels up to halfway to the paper count as ink, but only in a deeper valley, 0.35 of the distance. They also need the stroke to run on through them. A real thin stroke still lies well below the paper on both sides; grain and edge blur do not.

Even a deep valley can be grain on a noisy page, so the pale tier should apply only to clean paper. The existing Grainy check answers "is this paper noisy?" at a fixed share, kGrainShare. I will give it the share as a parameter and call it again with a stricter 0.15. If 9 of 10 paper pairs spread that far, the pale limit falls back to the weak one and behaviour is as before. The one existing caller passes kGrainShare explicitly, so that path does not change. Like the other depth, the deeper one is floored at 1 grey level. The header comment for BinarizePage should also describe the paler tier.

In the faint-print test, each case will carry its own bar grey, noise amount and required kept share. The two current faint cases keep bars at 140 with noise 5 and must still keep over 85 % of bar columns. A new case draws bars at 100 with noise 2, standing for clean thermal paper, and must keep over 75 %. It also keeps the same checks as the others. The global threshold must still lose the bars, under 60 % of columns, so the fault is real. Stray ink outside the letters must stay under a tenth of the bar columns, which is what shows grain was not taken for strokes. The dark-print case keeps its identity check with the global result. The trace message should name both ink and bar grey so a failure points at the right case.

The light-blue-ink test now uses BinarizePage on a grey image of the channel means as its "fault is there" reference. That mean image is clean, faint and pale. With the new tier, BinarizePage on it may well keep the thin bars too. The "keptInMean below 88 %" expectation would then fail for a good reason, not a regression. I will compare against BinarizeWhole on the same RGB data instead. The global threshold is what really drops those strokes, and it is unaffected by the faint rules.

What the tests must pin down is the balance. Pale strokes are recovered on clean paper, and noisy pages gain no stray ink. Crisp print comes out exactly as the global threshold gives it. The light-blue reference still shows a fault worth mending, and the full reader still keeps over 90 % of those columns.